The hotspot test world has no way to exercise the app's network speed test. The app downloads a test file from the service's static host, and it posts a speed report with a comment to the back end. The world needs a static host that serves that file at a controllable pace, with its origin published in the settings. The back end needs to accept, validate and record speed reports. Backend tests should pin both behaviours down so the phone run can rely on them.

The backend tests already cover accounts, advertisements and restarts through the role servers and `send`. Nothing covers the speed-test path. The world is gaining a static host next to the role servers. Its origin is published as the "static_host_url" setting and it paces one file at `StaticHost::kFastRate` by default. The back end is gaining a netspeedreport endpoint that keeps what it accepts in `speedReports()`. I am adding two tests to this file to fix their contracts.

For the report endpoint, I post with the extra fields the app sends (cpu, memory, sdcard, wifiquality, wifispeed). The first case uses a non-numeric netspeed and expects HTTP 400. The second uses a numeric netspeed with an empty content and expects 200. The third uses percent-encoded UTF-8 content, and I check the JSON "status" rather than the HTTP code. Exactly two reports must be recorded. The first netspeed is stored as the string "31.5", unnormalised. Its content is empty, and the second report's content is decoded to the Chinese character. So a rejected post leaves no record, and form decoding has to handle multibyte text.

For the static host, I take the port from the end of `staticOrigin()` and check that the setting matches it. A HEAD for /test.zip must answer 200 with a Content-Length of kFastRate times kFileSeconds. I format that number with `base::format`, so the include is needed. Any other path gets 404, and a POST gets 405. A HEAD must not count as a download, so `lastDownload()` stays null. That matters because the phone run later reads the download to check the measured rate. The paced sending itself is tested on the HTTP server side, so I keep these tests to headers and routing and avoid waiting on a paced body.